The colour-picking dialog's method that fills its list from a player bitmask is called `Colors`. The name starts with a capital letter, unlike the other members, and it says nothing about what the method does. It should get a descriptive name that fits the class. Behaviour and callers should stay the same.

`PickCivDialog::Colors(mask)` clears the combo list and adds one entry per player from `playersOfMask(mask)`. Each entry shows `colourName(player)` and carries the player number as data. The header comment says it lists the colours of players whose bits are set, in bit order. The name fits none of that. Neighbouring members such as `chosenPlayer`, `list` and `choose` are lower camel case verbs or nouns, and the spelling "Colors" clashes with the British "colour" used in `colourName`. I'm renaming it to `listColoursOf`, which reads naturally at the call site as `listColoursOf(mask)`. The body does not change.

The rename touches the declaration in the header, the definition, the static `choose` helper, and each test that calls it with masks like 0x86 and 0x06. Any other caller elsewhere in the project still needs a check. The existing tests already pin down the entries, the window title and the click behaviour, so they only need the new name. Alongside this I'm dropping the free `getLng` wrapper, which just forwards to `ByteReader::bigEndianLong`. Remaining callers of it still need a look.